When the command-line tool generates the rescisório file, the warnings collected during generation are never shown to the user. Operators miss problems that were reported but never surfaced. The command should present those warnings once the job finishes, the same way the GUI and the other commands do.

In TComandoGerarArquivo::Executar the job runs through tarefa.Executar(). After that the code only checks resultado. If there is an exception and the job was not cancelled, it rethrows. Cancellation is handled on its own. Anything that geracao.Arquivo() accumulated as Avisos is dropped. Across the project, warnings are being moved out of the inline display calls and into collections that callers show explicitly. This command is one of those callers and still needs wiring.

I call TUtilitarios::MostrarAvisos(geracao.Arquivo().Avisos()) right after the result comes back and before any rethrow or cancellation branch. That way warnings gathered before a failure or a cancel still reach the user, which matches how the GUI form shows them in its completion callback whatever the outcome. This needs the util/TUtilitarios.h include. A test should confirm that warnings get displayed when the job succeeds, when it throws, and when it is cancelled. It should also check that the command's exit codes stay as they are.